When the program is installed where the user may not write, such as a package's folder, it still tries to write into the installation. Saving the settings dialog then fails with the "settings could not be saved" message, and logo pictures have nowhere to go. An installation like that should be read where it is, but whatever the user changes should land in their own folders. The configuration file should be copied there on the first save and read from there afterwards. An installation the user can write should keep working exactly as it does now, with no copies.

At present `ConfigFilePath()` is always `InstallPath()` plus `config.dll`. `FacesFolder()` is always the installation's `Faces/`. The settings dialog's `cmdOK_Click` writes all five values with `WriteIniValues(ConfigFilePath(), …)`. Only `DataFileTarget` already falls back to the user's data file, and it does so when the installation folder reports it is not writable. So for a package install, saving settings and storing logos both target files the user cannot touch, and the save fails.

I want reading and writing of the configuration to part ways. Reading uses the user's copy under `UserConfigFolder()` once that copy exists, and otherwise the installed file. Writing asks a separate function. If a user copy already exists, or the installed file is writable, writing goes to the file that is read. Otherwise I create the user config folder, copy the installed file there so unchanged settings carry over, and return that path. I considered making the user copy at startup, or always writing to the user's folder. Both would create copies for writable installations, which should stay as they are. Copying lazily on first write keeps that case untouched. `QFile::copy` carries over the installed file's read-only mode, so afterwards I set owner read and write on the copy. The dialog must call the writing function once and name that same path in its failure message.

Faces follows the same rule. If the user may write the installed `Faces/`, it is used as it is. Otherwise the folder is `UserDataFolder()` plus `Faces/`, made on demand. `DataFileTarget` should ask the same writability question so that all three agree.

The writability check needs care. For a path that exists I use the file's own writability. For one that doesn't exist yet, the question is whether its parent folder exists and is writable. A trailing slash names the folder itself, so I chop it before looking. Tests run as a user who may write anything, so file permissions cannot simulate a package install. I add a replaceable check, where an empty function restores the file system's answer, and document it in the header. There is one more edge case. If something that is not a regular file, such as a folder, sits where the user's `config.dll` should be, the read path follows it because `QFileInfo::exists` is true. Startup probably then reports the file as lost, just as it would for a damaged installed file, and I want a test to confirm that.

The tests should pin down several things with a read-only installation. Before any write, the read path is still the installed file. The writing path is the user's `config.dll`, and its bytes match the installed file. After a write, reads come from the copy and the installed file is unchanged. Faces and the GB data target both point under `UserDataFolder()`. With a writable installation, the writing path, Faces and the data target stay in the installation, and no user `config.dll` appears. Finally, a folder in place of the user's config must stop startup with the "Config File Lost" box.